Opening a zip entry from the recent-files list goes wrong in several cases. Two entries with the same name in one archive can't be told apart, so the wrong one may open. An archive whose own path contains "|" is split at the wrong bar. When extraction or listing fails, the user isn't told why. Each of these should work or explain itself.

The test fake's `ExtractZipEntry` takes only the archive and the entry name and returns a bare path. `ChooseZipEntries` returns an optional list of entry names. That is why the recent list has no way to hand back which row of a duplicate-named pair was chosen, and no way for either callback to report a failure reason. The list itself splits references at the first "|". I'm moving the splitting into an `ArchiveBar` helper that checks which prefix names an existing file. Extraction will return a path plus an optional failure message. The chooser will return the chosen references with their listing index plus an optional failure. The list keeps reference→index so a later click reuses the chosen index, and -1 means none is known.

The fake has to follow these signatures. It records every index it is called with, so a test can pin down that the chosen duplicates open with indexes 2 and 4, in that order. The extraction result and the chooser result become structs whose fields tests set directly. Tests also need to cover a failure message being shown instead of loading anything, and an archive living in a folder whose name contains "|".